Rectangle emptiness checks are duplicated: the skin layer and the drawing helpers each define their own, with slightly different arithmetic. I want one shared check from the platform layer used everywhere, so frames, focus rects, tiling, gauges and thumbs all agree on when a rect is too small to draw.

Right now `frameRect` and `drawFocusRect` bail out through `isEmptyRect`, which tests `r.width() <= 0 || r.height() <= 0`. The skin header has its own `isNullRect` that computes the same spans in `qint64` so huge coordinates cannot overflow. The gauge, slider, scrollbar and tiling code also mix the two, and the scrollbar even uses both in one condition. I am keeping one helper, `platform::isNullRect`, and moving every caller to it. I probably need to confirm that it keeps the widened arithmetic. Renaming one wrapper to forward to the other would still leave two names for one idea.

When I drop `isEmptyRect` and the skin copies, the point helpers go with them. `containsPoint` is half-open and `rectContains` treats all four bounds as inclusive, so any remaining callers need a look before they move to a shared version. Tests should cover zero-width, zero-height and inverted rects, plus extreme coordinates, and check that `frameRect` draws nothing for each.